Several test files each carry their own copy of the same small helpers. One pulls the argument out of a logged call such as SetText(1,...). One splits a logged list "[a|b|c]" into items. One reads a shipped text file that is UTF-16 with a byte order mark, and sometimes UTF-8. The copies have already drifted apart: one list splitter checks for the opening bracket and another does not. The scene glossary and voice tests should use shared versions of these helpers, so a fix to call parsing or file decoding reaches every test at once. Their reports should stay the same.

The scene voice and glossary test file defines three helpers of its own. Argument cuts a prefix and the closing parenthesis off a logged call. SplitList strips the first and last characters of a logged list and splits on '|'. DataText reads a data file as UTF-16 little-endian when it starts with FF FE and as UTF-8 otherwise. The echo header next to it has its own Argument and ListItems, and its ListItems also refuses a list that does not start with '['. The shop list and sector name tests each decode UTF-16 by hand and assert the byte order mark. The page checker has one more copy of Argument. That makes three call parsers, two list splitters and three file readers, and they do not all agree.

I am not adding a fifth copy. I will route every caller through one call-argument function and one list splitter, and put the file reader in a small common test header. The reader returns the decoded text together with a flag that says whether the file was UTF-16. That flag is why it returns a pair rather than just a string. The glossary scan over data files takes any encoding, but the shop and sector tests must keep failing on a file without a byte order mark. They can express that by checking the flag, so no reader has to assert on its own. The echo header drops its private parser and list splitter and uses the shared ones. While I am there, its Words goes through FromUtf8 and erase_if instead of a hand-written UTF-8 walker.

The list splitter has an edge I need to keep in mind. SplitList here accepted any string of two or more characters. The shared version probably keeps the '[' check from the echo copy. For SetTextLines and SelectChoice the logged argument is always a bracketed list, so the stricter check should not drop anything. I still want to confirm that against how the log writes those calls.

In this file, the stray-variant report text "stray (write form)" is built in two places: in CheckForms and in the data file scan. A small StrayName function gives both the same wording. In CheckForms, the page label was built after the half-width space check, which built the same string inline. I will build it once at the top and use it for both. The two tests on alsoInScenes become one early continue, so each stray is tested once and the text and plate lookups sit plainly below it. A string concatenation in the report text that was split over lines becomes a single literal. Its content is the same.

The page checker file loses its Argument as well. Its swapped loop becomes std::any_of, which needs <algorithm>. The local includes for fstream and iterator in the sector test can go once nothing there reads files itself. This file now includes the shared text header. The call helpers probably arrive through SceneWalk.h or the echo header, and I should check that they live in one place.

Tests should pin down the same verdicts as before. Every scene walk reports the same spoken lines, options and echoes. The data-file glossary scan still reads UTF-16 and UTF-8 files alike. The shop and sector tests still fail on a file that lacks FF FE. A test for the reader itself should cover a file of fewer than two bytes and a UTF-16 file with an odd trailing byte, which should be ignored as before.